The cleanup agent can't be made to fail on disk writes, so there is no test of how it behaves when the disk is full in the middle of a run. The command line needs a test-only option, --inject-write-faults AFTER,COUNT. It should let the first AFTER writes to the store's files succeed and then make the next COUNT writes fail as if the disk were full. Without it, that failure path stays untested.

Today the command-line parser reads options such as --seed-demo and --batch-rows into CHostOptions. It rejects bad values by throwing std::invalid_argument with a message that quotes the offending text. Nothing on the command line can make the store's writes fail. I'll add a new option that takes one string, AFTER,COUNT. It is split with SplitCommas, and each part is parsed with ParseInt64. I parse into signed 64-bit values that start at -1, so a negative number is rejected explicitly instead of wrapping around. Anything that is not exactly two non-negative integers throws "--inject-write-faults: <quoted text> is not two write counts AFTER,COUNT". A count of zero is allowed. After validation the pair is stored as unsigned values in an optional writeFaults field, so leaving the option out means no injection.

Other code has to change to match. CHostOptions needs the optional pair. The application has to install CWriteFaultVfs and pass its name to CSqliteStore, which then needs a vfs argument for sqlite3_open_v2. The usage header comment also gets the new option. The help text ends with "(default: none)", so the usage test's count of defaults goes up by one and its option list gains the new entry. Tests should also cover the rejection cases: one part, three parts, non-numeric text and negative numbers.